Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the width limit and some continuations are wrapped by hand. The code should be reformatted with no change in behaviour, so that format checks pass and later changes show clean diffs.

In InfluxSender::Post, the call to connection_.Perform keeps its designated initializers aligned under the opening brace. That pushes the headers line far to the right, probably past the width limit. The failure message built from UrlForMessages(url_), the status and OneLine(answer.body) is wrapped at an odd point that the formatter would not pick. Nothing here is wrong in behaviour. The file just drifted from the formatter's output. The same drift shows up elsewhere: in the forwarder's Perform call, in long snprintf and sleep_for calls, and in test helpers.

I'll run the formatter over the affected files instead of hand-wrapping lines one at a time, so that every file agrees with the tool. Every edit has to be whitespace only. The one thing to watch is where the formatter splits a long string literal into two adjacent literals. That concatenates back to identical text, but I'll check it anyway. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.